Token ids travel through the tokenizer, the model and the command-line tools as bare std::int32_t. Nothing marks a value as a token id as opposed to any other 32-bit integer, and each signature restates the raw integer type. The code should have one named token-id type that every layer and tool uses, so intent is clear and the representation is defined in a single place.

This tool reads JSON lines. A request with "text" is encoded, and the tool returns ids and tokens. A request with "ids" is decoded, after each id is checked against INT32_MIN and INT32_MAX. Today the encode loop and the decode vector both name std::int32_t directly. The shared tokenizer and model interfaces now take a common TokenId alias in a Tokens namespace, and the Tokenizers headers bring it in with a using-declaration. I want this file to say Tokens::TokenId in the same way. That keeps it in step with encode, decode and idToToken, and it means a later change to the id type does not leave the tool quietly converting through the old spelling.

I am keeping the range check as it is. The "\"ids\" must hold 32-bit integers" message still matches, because TokenId probably is std::int32_t, although I should confirm that in the alias header. If the alias ever becomes a distinct or wider type, the INT32 bounds and that message will need another look. The widening to std::int64_t for JSON output stays. The logits tool already has the same treatment, and any other callers of encode, decode or Model::forward need it too. A test should check that a text round-trips through encode and decode, and that an id just outside the 32-bit range is still rejected with the error object.